The all-pairs path table stores every ordered pair in 8 bytes, so at 20 000 nodes it takes 3.2 GB. For networks of up to 65 535 nodes it should hold the same hop counts and parents in half the memory. The big-world benchmarks should report the new entry size.

Today PathTable keeps hops_ and parents_ as 32-bit vectors. The search fills them by copying straight into HopRow and ParentRow, and tests poke values through HopRow too. Up to 65 535 nodes, though, a hop count is below the node count and a parent is a node index or none, so both fit 16 bits if 0xFFFF stands for "no parent". The table can then choose narrow storage whenever the node count allows. Because raw row pointers would expose the element type, I am replacing them with SetRow and SetHopCount, which convert each entry. SetHopCount throws std::out_of_range for a count the entries cannot hold, instead of silently wrapping it. A Wide option stays available for tests that need huge counts, such as the thirty-two-bit sum test.

In this benchmark file, kPathEntryBytes becomes two 16-bit values, and the header comment is rewrapped. A test should compare a narrow table with a wide one that has an extra unreachable node, and check that 65536 throws while 65535 does not.